After a hitch on the user-interface thread, the game clock replays up to a second's worth of ticks in one go. Keys are only read between wake-ups, so the player watches a burst of moves they cannot steer. The clock should replay only a brief backlog after a stall, letting the game slow for a moment instead of jumping ahead.

Today wakeUp works out ticksDue and compares the backlog, (due − ticksRun_) × interval_ in nanoseconds, against kLongestCatchUpNanos, which is one second. Only when the backlog is longer than that does it set ticksRun_ to due − 1 and run a single tick. Anything up to a second is run in full. The real limit is not burst size. It is that keys are learnt between wake-ups, so every tick in one wake-up sees the same input. I am cutting the limit to 50 ms. I am also capping the backlog at that size rather than dropping all but one tick, so it is clamped with ticksRun_ = max(ticksRun_, due − mostTicksAtOnce). mostTicksAtOnce is the limit divided by the interval, but never less than 1. That floor keeps at least one tick per wake-up when the interval is longer than 50 ms.

The header comment about dropping the backlog after a second needs rewording. The test should stall the thread before the first wake-up and count how many ticks that wake-up runs. It can do this with a queued call posted from the first tick. At a 10 ms interval the count should be between 1 and 50 / interval.